Importing data into a form that holds a single record currently stops first to ask whether to keep the record on screen. That question makes no sense there. If the import is cancelled, refused or unreadable, the typed changes should stay unsaved and untouched. Registers should still be asked.

Today `CDataFileAction::ImportData` calls `m_saver.SaveModifiedData(CPXTDocument::kSaveForNavigation)` before every import. It treats the import like moving between records, and on Cancel it runs `finish()` and returns. For a register (multi-instance mode) that question is right: the person decides whether to keep the shown record, and the answer holds however the import ends. A single-record form has nowhere to navigate. Asking there either commits what was typed before anything is read, or lets a Cancel abort an import the person asked for. The records read replace the shown record anyway. An import that reads nothing should leave the typed change as it was, still a pending change.

So I guard the save with `m_document.GetForm()` being non-null and `IsMultiInstanceMode()`, which needs the form header. With no form the prompt is skipped too, which probably matters little. Tests should pin these down: a single-record form sees no prompt; a cancelled or unreadable import leaves the record's edits pending and unsaved; a register still prompts, and Cancel there still aborts.